Shader hot reload goes wrong when several programs are built from the same vertex and fragment files, as the variants of one program are (the same sources built with different macros). Each program is rebuilt on its own. After an edit, one variant can take the new sources while another rejects them and keeps the old ones, so a single frame draws with a mix of old and new shader code. The variants of a pair of files should take an edit together or not at all. A failure should still be reported once per change, not once per variant.

Today `ShaderWatch::watch` records one entry per program, holding the program pointer and the change times of its two files. `rebuildChanged` walks those entries. For each one whose times moved and whose files are not being written, it stores the new times and calls `program.rebuild(lacking)`. A `std::set` of file pairs that already failed keeps the warning from repeating for later programs of the same pair. That set silences the message and skips the rebuild of later programs of the same pair. It does not tie the programs together. A variant that builds is swapped in before its sibling is even tried, and a sibling that fails afterwards cannot undo it.

The cause is that the unit being watched is the wrong one. What changes on disk is a pair of files, and every program built from that pair depends on it. I will regroup the watch list by pair. Each entry holds the vertex and fragment paths, every program built from them, and one pair of change times. `watch` then either adds the program to an existing entry with the same paths or opens a new entry. With one timestamp per pair, the failed set has no job left, because a pair is looked at once per change by construction.

To make the update all-or-none, I cannot use `ShaderProgram::rebuild`, since it builds and swaps in one step. `ShaderProgram` is gaining a `rebuilt` that only builds (in the same variant, returning null on failure) and a `takeOver` that swaps the GL names in. The new static `rebuild(const Watched&)` builds fresh programs in order and stops at the first null. Only when the last one built is non-null does it call `takeOver` on each program. `rebuilt` clears `lacking` on every call, so after a break it holds exactly the names the failing variant lacks. A non-empty `lacking` gets the "lacks … which the drawing feeds" warning. An empty one means the build itself failed, and that message keeps its leading line end because the linker's log has none. The fresh objects live in `unique_ptr`s, so after a swap they delete the old GL names, and on failure they delete the half-built set. That is why `<memory>` replaces `<set>`. I considered rebuilding the variants one by one and rolling back on failure, but rolling back means rebuilding the old programs, and that is far more fragile than building everything before touching anything.

On edge cases: an entry always holds at least one program, because `watch` creates it with one, so calling `fresh.back()` on the vector is fine. Comparing paths as strings means two spellings of one file would count as separate pairs. That is acceptable, but worth knowing. A variant whose macros compile out an input the drawing feeds must not count as lacking it. `getAttribLocation` now skips compiled-out names when recording fed attributes, and that is probably what keeps such variants from blocking a whole pair. The return value of `rebuildChanged` stays true if any pair was rebuilt, and the flush after the loop is unchanged.

Elsewhere, the header's `Watched` struct gets the paths and a vector of programs, the member is renamed to `pairs`, and the class comment should describe the all-or-none behaviour. Whoever registers programs probably wants to watch every variant, perhaps through `ShaderProgram::alive()`. That call site still needs a look.

A test should build two variants from one pair and then make an edit that breaks only one variant's macro path. Neither program's GL name should change, and exactly one warning should appear. A valid edit should swap both programs and log "rebuilt" once. A further check: an edit that removes an input one variant feeds should leave both variants as they were, with one warning that names the input.